The file manager services let users compress, encrypt or decrypt files with pelkor, but offer no way to extract archives. Users want an extract service, `pelkor --extract FILE...`. Each archive, counting a multi-volume set once, should extract into its own folder. Without files, the service should ask which archives to extract.

Today the header lists three service verbs, compress, encrypt and decrypt. Each is paired with a command-line flag and a service name in serviceVerbs, and KLVAppDelegate::performService dispatches on them. There is nothing for extraction, so a file manager cannot hand archives to us for unpacking. The extraction machinery already exists in KLVDecompressWindowController. What is missing is a verb reaching it. I add ServiceVerb::extract next to compress, with "--extract" and "extract" following the naming of the other entries. Reusing the existing table keeps flag parsing and service registration uniform, so no separate path is needed.

performService also needs an extract case. With no paths it opens a multi-select panel. With paths it goes through decompressFiles, which groups volumes, so a part1/part2 pair yields one job. It also checks that the parent folder is writable first. The window-controller test interface also needs decompressFiles. Tests should confirm that the empty-path verb shows the "Select archives to extract" panel and extracts a chosen volume set once, into that set's folder. They should also check that a failed extraction shows an alert.